The rename benchmarks compare a run through the main window's Go button against a C loop. That loop does extra lstat calls before each rename, so it is not really the lowest possible cost, and the allowed ratio is measured against a padded baseline. The baseline should be plain renameat2 with RENAME_NOREPLACE and nothing else. We also want a familiar scripted reference, a plain Python rename loop, to compare against. And we want to measure how long the window goes without painting during a run, so we know whether it stays responsive.

Today TimeCLoop takes an optional lookAtOld flag. For each pair whose paths differ, it lstats the old name when that flag is set, then lstats the new name and counts a failure if that name exists, and only then calls renameat2 with RENAME_NOREPLACE. The lstat of the target is redundant, because RENAME_NOREPLACE already refuses to overwrite. It also inflates the floor the Go-button run is judged against. I will remove the flag and both lstats, keep the skip for identical paths and the failure count on stderr, and update the header comment. The string-rename benchmark's description also names lstat(new), so it needs rewording. With a tighter floor its allowed ratio can drop from 1.3 to 1.2. Any other callers that pass lookAtOld still need a look.

For a second reference I will add TimePythonLoop. It writes the pairs to a file below Root(), separated by NUL since no path can contain one. It runs python3 with a short script passed through an environment variable, which avoids shell-quoting the script. Only the loop itself is timed, inside Python with perf_counter. The function returns nullopt if the file can't be written, popen fails, no number can be read, or python exits nonzero (for example because os.rename raised). The list file is removed after the run.

For responsiveness, TEventGapWatch runs a 5 ms QTimer and records the longest gap between ticks. LongestMs processes pending events first, so the final tick lands, then also counts the time since the last tick. A test should pin down that a busy run keeps this gap small.